In the map editor, the selection box can only be built and used on the level where it was made. Today, stepping up or down a level turns the selection off. There is also no way to shift the selected block somewhere else in the map. I want three things. First, a way to step to the next level up or down while keeping the selection, so it spans several levels. Second, a "選択範囲を移動..." dialog under the map menu. Third, keyboard moves of the selected block one cell or one level at a time, using Ctrl+Shift with the arrows, PageUp and PageDown. Without these, moving a built structure means redrawing it by hand.

The main frame builds its menu from a table, MenuRows, in which each row carries a name, a caption, a tag and its key sequences. The tags then go through MenuClick. The map menu ends with the shift and country-swap dialogs, tags 210 and 211. The operation menu has plain level up and down on the bare arrow keys. The frame also has Run…Dialog methods that the editor calls through its main-window interface, one per modal form. Nothing in this file currently offers a selection-preserving level change or a way to move the selection.

The menu-visible pieces fit the existing table. I need a MOVE1 row with tag 212 after REPLACE2. I also need UP2 and DOWN2, tags 311 and 312, on Shift+Up and Shift+Down, placed right after UP1 and DOWN1. The test that checks the full menu order needs the same three rows at those places. The enum needs the new tags. MenuClick needs cases that call ChangeLevelKeepingSelection, guarded by the level bounds. For the dialog, tagMoveSelection calls RunMoveDialog only when the selection is active. RunMoveDialog copies RunSwapDialog but uses TForm7, so this file needs Unit7.h. It also has to be added to the main-window interface and to the test fakes.

The six one-step moves are the awkward part. Putting them in the menu would clutter it with entries nobody needs to click. Still, they should run through the same tag dispatch so MenuClick stays the single place commands run. So I plan a second table, KeyRows, with empty captions and Ctrl+Shift shortcuts. BuildMenu will turn each row into a QAction that is added to the frame with addAction, not to a menu, so its keys work wherever the menu keys work. Each action is connected to MenuTriggered like the others. These actions go into ItemsByName but not into Items. That keeps MenuItems equal to the menu order the test compares, while MenuItem can still look them up by name. The header comment on MenuItem should say that it now also returns these key-only commands.

There are a few edge cases. The Shift and Ctrl+Shift arrow combinations must not collide with the plain arrows used for level and chip steps, and the modifiers keep them distinct. The level-keeping steps must stop at 0 and 47. The dialog must do nothing when there is no active selection. The views need to redraw the outline without rebuilding the picture. That is why the edit view and info panel interfaces each get a ShowSelection hook with a default empty body.

The tests should pin down several behaviours. Shift+Up in the main window raises CurrentLevel, keeps TheSelection active, updates the info label's Z range, and draws an outline on the new level. Ctrl+Shift+Right and Ctrl+Shift+PageUp each move the box by exactly one step. The move dialog either moves the box or reports that it cannot. The menu-order test should also stay unchanged apart from the three new rows.